The DIA entry window and the GTA detail editor keep copies of their Designer-built controls as public members of the form class, filled in `build()` by copying each one out of the generated `ui` object. Every control is therefore reachable two ways, and the copies must be kept in step by hand whenever the layout changes. The wanted outcome is that the forms own their controls only through the generated UI, with no mirrored members. The DIA entry tests should keep checking the same behaviour, still through the real controls: tab order, focus, reader input, breed list and function keys.

In `TF_LotesRastreadosD7DetalheDia::build()`, after `ui->setupUi(client)`, each control (`Panel1`, `DBText1`, `DBEdit3`, `dbRgSexo`, `dbDataNascimento`, `dbIdadeMeses`, `dbLkpRaca`) is copied into a member of the same name. The rest of the form then uses those members to set up the controls and to wire handlers. The tests for this form use the members too: `form->DBEdit3`, `form->dbLkpRaca`, `form->dbRgSexo`, and so on. I am dropping the mirrored members, so the form talks to `ui->` directly. That means every test reference has to go through `form->ui->...` as well.

`ui` is probably a pointer to the `uic`-generated class. Its full type only exists in the generated header, so the test needs to include `ui_U_LotesRastreadosD7DetalheDia.h` to reach members like `ui->dbLkpRaca`. The editor test also reaches `editor->ui->B_Adiciona`, which belongs to the detail editor's UI, so the test needs `ui_U_LotesRastreadosD7Detalhe.h` too. Without those includes the code will not compile, because `ui` points to an incomplete type there.

I could have kept thin accessor methods on the form returning the controls, so the tests stay untouched. That would just rebuild the duplication I am removing, under a different name. I could also have had the tests look the widgets up with `findChild` by object name. That is looser: a rename would pass compilation and fail at run time, while going through `ui->` keeps every reference checked by the compiler against the `.ui` file. The sibling editor tests are making the same switch, which is another reason to follow it.

Not everything moves. `b_porta`, `ComLed1`, `ComPort`, `ComDataPacket1`, `Q_Raca`, `B_Novo` and `B_Grava` are created in code, not by the Designer, so they stay as plain form members and the tests keep using them unchanged. `editor->paginaDia->ds_Dia` and `Q_Dia` likewise stay on the page object.

The one odd case is the add button. The test used to press `editor->paginaDia->B_Adiciona`, and now presses `editor->ui->B_Adiciona`. That only works if the editor's UI actually owns that button rather than the page. I should confirm this in the detail editor's `.ui` file. The transfer test's move of `b_tranferir` and `cxGrid3` onto `editor().ui` suggests the DIA page's controls are already laid out there.

The tests should pin down the same facts as before, now reached through `ui`:
- the sex group's items and values;
- the data fields of `dbLkpRaca` and `dbIdadeMeses`, and `DBEdit3`'s data source;
- focus landing on `DBEdit3` when the window opens;
- the tab order number → sex → birth date → age → breed;
- the breed popup: pick one with Return, or close it with Escape;
- the F2 to F6 moves between controls;
- the birth date driving the age in months.

Because the widget instances are the same objects, only reached by a different path, none of the expectations or message scripts need to change. If any identity check such as `focusWidget() == form->ui->DBEdit3` fails, that would point to `build()` wiring a different instance than the one shown.